When PipeWire's PulseAudio service answers ordinary requests but not new streams (for example while its session manager is held up), an open that gives up marks the server stalled, and the next answered request makes it count as answering again. Every waiting owner then reopens, and each open blocks its thread for the full bound, over and over. The server should count as answering again only once the stream that was given up on is actually answered. Until then, opens should fail at once.

Today, when openStream hits its deadline, it drops the stream, and endWhenAnswered ends that stream at the server once the server answers. It then calls markStalledLocked, which sets stalled_ and always calls askWhetherAnswering. That probe is a general request. PipeWire's service answers it even while it never finishes a stream, so the stall clears right away and every owner tries again, each waiting out its bound. The real signal is the abandoned stream becoming READY or FAILED.

So I'll give markStalledLocked a streamPending flag that skips the probe. I'll also add a streamAnsweredLocked hook, called from endWhenAnswered and from stateCallback whenever a stream reaches READY or FAILED. In that hook I have to ignore a stream that failed together with its context, since that is a failed connection and not an answer. A FAILED with PA_ERR_TIMEOUT is the library's own timeout, which is no answer either, so in that case I fall back to asking whether the server answers, and only while stalled.

The test stops wireplumber. It should check three things: the first open returns NotAnswering within its bound; no answer is announced while the stream stays unanswered, and a second open fails almost at once; after wireplumber resumes, the announcement comes and both directions open with exactly one stream each at the server.